Names that come from the audio server or from file names can hold bytes that are not valid UTF-8, and they can be any length. We need one shared way to check whether text is well-formed UTF-8, to repair it by turning bad bytes into U+FFFD, and to shorten it to a byte limit without splitting a character. Then port names stay well-formed and within their limits.

The UTF-8 helpers already include decodeOne and appendUTF8. decodeOne reports a byte that does not start a well-formed character as U+FFFD and moves past that one byte. That makes it enough to check validity without a second decoder. A real U+FFFD in the text takes three bytes, so I can tell the two cases apart by how far the index moved: U+FFFD with a three-byte step is a genuine character, and anything else that yields U+FFFD is a bad byte. The header promises to reject overlong forms and surrogates. That holds only if decodeOne already rejects them, and I still need to check that it does. The text field does its own cleanup through glib, but that code also has to handle NUL. The audio code should probably use a plain helper from the foundation layer rather than pull in glib.

The repair function returns the input unchanged when it is already valid. Otherwise it decodes each character and appends it again. Truncation assumes the text is already valid. If the text is longer than the limit, the cut steps back over at most three continuation bytes, stopping at zero. The audio session code then truncates port and data source names after repairing them, and it drops sources whose UID names are invalid or too long. Tests should pin these cases: a literal U+FFFD counts as valid; a lone 0x80 or a truncated sequence is replaced; a cut that lands inside a four-byte character backs off to its start; a limit of zero gives an empty result; a text within the limit comes back whole.